When no desktop keychain can be reached, the one-time notice about the e-mail password opens with a stiff sentence that quotes the technical term "Secret Service". It should read as plain German the user understands: the desktop's keychain is not reachable. The test that expects this notice has to expect the new opening.

This test sets store.unavailable on the fake store. It then stores two mail passwords and expects exactly one warning in the "E-Mail-Passwort" dialog. At present it expects the notice to begin "Es ist kein Schlüsselbund (Secret Service) des Desktops erreichbar." That sentence comes from sayUnavailable, which sets unavailableSaid and then shows the notice, so it shows once per session. I am changing that opening to "Der Schlüsselbund des Desktops ist nicht erreichbar.", so the expectation here must change with it. Otherwise the test fails on the text alone, even though nothing in the behaviour has changed.

Everything else in the test stays the same. The title, the Ok button, the warning icon and the trailing true flag are unchanged, and so is the check that the second password is kept without a second notice. What the test pins down is still two things: the notice appears once, and it opens with the plain German sentence, not the technical term.